The font picker's constructor and the settings dialog's control-building code have grown into long single blocks that are hard to read and extend. They should be split into smaller pieces, each with one clear purpose. The dialogs must look and behave exactly as they do today.

Today the TFontPicker constructor does everything in one go. It creates the family, style and size combos, builds the Effects group (strikeout, underline and the colour combo with its label), builds the Sample group around SampleL, then adds the button box and the connections. I plan to move the combo creation into one private member that fills the FamilyCB, StyleCB and SizeCB fields, and give the effects and sample groups their own builders. Each builder returns its QGroupBox, so the constructor still places the groups in its layout itself. Returning the group instead of adding it inside the helper keeps all the layout decisions in one place.

The dialog that has BuildPropertiesGroup gets the same treatment. It gains a builder for the New, Edit, Save, Remove and Load Defaults button row, which returns a QHBoxLayout, so the header needs a forward declaration of that class. Where that row is created now, and the exact body, still needs a look in the implementation file.

The order matters. The combos and checkboxes must exist before the later connect calls and the first UpdateSample call, so the helpers run first. Object names, captions and mnemonics must carry over unchanged, because tests and lookups probably find widgets by name. A test should check that FamilyCB, StrikeOutCB, ColorCB and SampleL are still found by their object names and that toggling an effect still updates the sample.